The text fields in the item-group form (and the similar edit forms) only cap typing with a maximum length. Text that arrives another way can still be longer than the column allows, and the save goes ahead anyway. Saving should stop, naming the offending field such as "Наименование", before anything reaches the database.

Right now TForm29 sets Edit1's limit with setMaxLength(254) and then, in Button1Click, goes straight to building the INSERT or UPDATE on DataModule6->SQL_exec. The only guard is the widget's own length cap. That probably doesn't hold for text set from code or for longer data loaded for editing, and the database would then reject or truncate the value with no field named. I want one shared place that both sets the limit and can check it again at save time. That means including Input.h, replacing setMaxLength with limitInput(Edit1, 254), and starting Button1Click with an inputsFit check on Edit1 labelled "Наименование" that returns early when it fails.

The same pattern goes into the worker, item, operation-kind and register forms, where the digit fields also pass InputKind::Digits. That lets the old digitsOnly helper go away. A test should cover several cases. A name at exactly 254 characters saves. One longer than that never reaches the SQL and reports the field's caption. In the digit fields, non-digits are still refused.